When a file cannot be played, the engine only reports that the load failed. Nothing says why, so a missing file, a dead stream and an unsupported format all look the same, both to the player and in the logs. The report of a failed load should carry a readable reason: the engine's own error, followed by the last warning libmpv logged for that same load. The failure should also be written to the application log with the address. Separately, the media type is passed around as a loose "video"/"audio" string and compared inconsistently. It should become a typed value.

Today the end-file handler sets the state to Undefined on `MPV_END_FILE_REASON_ERROR` and emits `errorOccurred(load)` straight away. The synchronous failure path in `play()`, where `mpv_command_ret` for "loadfile" returns below zero, queues the same bare signal. The engine already keeps `m_lastLog` from `MPV_EVENT_LOG_MESSAGE` as prefix plus trimmed text, and exposes it through `lastLogMessage()`. Nothing ties that message to the failure, though. `play()` never clears it, so whatever sits there may belong to an earlier load.

I want the signal itself to carry a reason. The interface changes to `errorOccurred(LoadId, const QString &reason)`, and every connection and test lambda has to take the extra argument. The reason is built in one place, a private `reportError(load, url, engineError)`. It combines `mpv_error_string(...)` with the last log line when there is one, logs a warning on `lcEngine` with the URL, and emits. Both failure paths call it. For the synchronous path I take the engine error from the `rc` that `mpv_command_ret` returns, which means binding it in the if-initializer.

The awkward part is timing. libmpv's own error code is generic ("loading failed"), and the line that explains the cause arrives as a log message just after the end-file event. If I emit inside the end-file handler, `m_lastLog` is either empty or stale. I considered buffering until the next log event. That event may never come, and it would tie the report to libmpv's exact event order. A short single-shot timer (`kLogGraceMs`, 50 ms) with `this` as context is simpler. It lets the log catch up, and the timer dies with the engine. I capture `m_url` and the error string by value, because by the time the timer fires the URL may already point elsewhere.

The edge case is a new load starting inside that grace window. Its log lines would then be blamed on the old failure. To prevent that, `play()` clears `m_lastLog` along with the other per-load state. `reportError` also uses the log line only when `load == m_load`, and otherwise falls back to the bare engine error. The emitted `LoadId` is still the failing one, so handlers that ignore stale loads keep working. I also want every libmpv message traced at debug level with its level, so the full context is there when the one-line reason is not enough. The header comment for `lastLogMessage()` should say the message is scoped to the current load.

In the same pass I replace the `mediaType()` QString with a typed enum (Unknown, Audio, Video). The detection code returns it directly, and `play()` resets it to Unknown. The string form has already drifted. One caller compares `mediaType().toLower()` and another compares without lowering, so the player side should switch to `mediaKind()`, with the buffering branch going through `engineShowsVideo()`. The existing tests that compare against "audio" and "video" need updating to the enum.

For testing, the existing missing-local-file case is the natural anchor. It should still see exactly one error for `currentLoad()`. The second signal argument should contain both "loading failed", the engine part, and "missing.mp3", which can only come from libmpv's log line. That proves the grace delay actually picks up the cause. The fallback test only needs its lambda signature widened.